When another member renames a discussion or adds or removes members while I have its chat settings screen open, the name row and the member grid stay stale until I leave and come back. The screen should follow such changes as soon as the notice arrives.

The settings screen loads the discussion once, through getDiscussion on LMSettingClient, and never looks again. That getDiscussion may answer from what is stored, so even a second ask could give the old state. The fix is to watch LMDidReceiveMessageNotification for a discussion notice whose targetId is this screen's discussion, and then ask the service anew. That needs a new LMSettingClient call, refetchDiscussion, which stores the fresh answer before it answers. Every client has to implement it: the facade, the awaited wrapper, and the test double that this file holds.

In ScriptedSettings I mirror getDiscussion. It looks the id up in the scripted discussions and answers through answer(), with error 30000 when the id is missing. It records a different line, "discussion! " plus the id, so a test can tell a refetch from a first load. A test should pin down three things. A discussion notice for the open discussion records that line. A notice for another target, or a non-notice message, does not. A refetched discussion with a new name or new members reaches the name row and the grid.